Name matching ignores case only for A–Z, so a pattern like "ärger.txt" fails to match "ÄRGER.TXT", and Greek or other non-ASCII letters never fold. Matching should ignore case for letters beyond ASCII too, by the system's table. An ASCII letter must still never equal a look-alike such as the Kelvin sign, and bytes that are not valid UTF-8 should match only themselves, so names in other encodings keep working.

Today the glob matcher compares with Fold, which lowers only A–Z. CharLength keeps '?' and star retries from splitting a well-formed UTF-8 sequence, but literal characters are still compared byte by byte. So "ä" and "Ä", whose second bytes differ, never match. The path comparison in another file is getting the same kind of fold through ReadNameChar and AppendFolded from platform/case_fold.h, and the matcher should agree with it. I rejected folding each byte separately, because a character and its fold can have different UTF-8 lengths.

So SameChar compares two ASCII bytes with Fold. It treats ASCII against non-ASCII as unequal, which keeps "k" apart from the Kelvin sign. Otherwise it decodes both characters and advances p and n by each one's own length. An ill-formed sequence equals only the identical byte. The tests should cover "ärger" against "ÄRGER", a Greek pattern that uses '*' and '?', Kelvin against "k", and "\xC3(" matching itself but not "\xC4(".